When a saved workspace is restored, each window first loads the home page and only then goes to its stored page. The window's first pane should open straight at its saved page. Loading the home page first wastes a load and briefly shows the wrong content.

Today openWorkspaceWindow opens each window the way New does, so the first view starts on the home page. restorePage then always calls navigate with the stored URL. In a split window, the other panes already skip the home page. Only pane (0,0) gets the extra navigation, and the test makes an exception for it. I want the window to open at the stored page through a New variant that takes an address. Application already has a pending document address, and I can set it for that one call. restorePage then needs a way to skip navigate for a view that is already there. It must still set the auto-refresh and the saved scroll position.

For split windows, the records list panes starting from the active one. So I have to work out which stored pane lands at (0,0). I can rebuild a grid with the stored splits and active pane, then walk panesFromActive. If no stored pane maps to (0,0), the result is empty. In that case the window should probably keep the home page. A restored page is the first one opened after show, and it may recreate the native window, so MainWindow needs a hidden QQuickWidget made early. The test should require every pane, the first included, to have exactly one navigate, to its stored page.